The browser factory reaches the Windows registry, files, environment and shell folders directly. That makes browser choice and profile handling impossible to test without the real machine. They should run through the platform services the program already passes around. The Wine Chromium bench program has to keep building and running.

Today the bench's wmain builds WinBrowserFactory from the WinAutomation object alone. Everything else the factory needs, it fetches itself. In ChromiumStart, profile folders are made with a local CreateFolders on top of CreateDirectoryW and shlobj is included. Browser search likewise goes straight to the registry. Because of that, the choice of browser can only be tested against the real registry, which is what the old BrowserSearch test did under Wine. The factory is moving to a bundle of services: automation, registry, files, environment and shell folders. ChromiumStart then takes an IFileSystem, and the profile becomes a UTF-8 string. So this bench has to build real WinRegistry, WinFileSystem, WinEnvironment and WinShellFolders objects and pass them in with automation.

Each caller could instead make its own defaults inside the factory. I am not doing that, because it would hide the very dependencies the native tests need to replace. The objects live in wmain next to automation, so they outlive browsers. The test fixture and RunRovandel2 need the same wiring. The remaining Wine test should check that a per-user entry whose path has characters beyond the code page is still found through the real registry and file system.